Several style property pages and dialogs each keep their own private copy of the same numeric length limit, edit width and horizontal-alignment keyword table. These copies can drift apart, and a fix to one of them does not reach the others. The HTML box margin/padding page should use the shared definitions rather than its own duplicates.

Today CPageHtmlBox2 declares, in its anonymous namespace, a Limit of 8192, an EditLength of 4 and an Alignments table mapping 9200–9204 to the default keyword and codes 0–3. The same table appears verbatim in the style page, the table-cell dialog and the layout dialog, and the same values in the first two. I am moving these to common definitions, LengthLimit, NumberEditLength and HorizontalAlignments, and this page switches to them for FillKeywordList and for the margin and padding Start calls. The behaviour should stay identical: margins from -LengthLimit to LengthLimit, padding from 0, and the same edit width. That holds only if the shared values really are 8192 and 4 and the shared table has the same entries, so I still need to check those definitions.

Not everything can be shared. The layout dialog uses 16384 and 5, so it keeps local constants under distinct names to avoid clashing with the shared ones. The cell dialog's vertical table lacks the 9214 entry that the style page has, so it stays local too. A test should confirm that the alignment list and the spin ranges on this page are unchanged.